PictureKey keeps the arrow pad's and the Alarm key's state ("Up", "Key", "Set", a press time and so on) only in a dynamic Qt "Tag" property. Reading it back means a property lookup every time. The key should hold its state as plain member data. The "Tag" property should stay in step with it so anything that inspects it from outside still sees the same value.

Today PictureKey::Tag() calls property("Tag").toString() and SetTag() calls setProperty("Tag", tag). The state lives only in QObject's dynamic property store, so every read goes through a QVariant lookup and conversion. The panel's handlers probably read it often, for example on each press and release. I want a QString tag_ member that Tag() returns inline from the header. SetTag() should assign tag_ first and then still call setProperty, so the "Tag" property mirrors the member. I keep the property rather than dropping it because something outside the class may read it, and that still needs a look.

There is one edge case. Any code that calls setProperty("Tag", ...) directly would now leave tag_ stale. I should search for such calls and route them through SetTag(). Before any SetTag() call, both the member and the property read as an empty string, so an unset tag behaves the same as before. A test should check that after SetTag() both Tag() and property("Tag") return the same string, and that a fresh key reports an empty tag. I also reword the class comment to say that the debug lines show this state.